Checkpoint::from_json reads a checkpoint's "step" member into a 32-bit step with no range check. A float such as 1e300 is cast straight to a 32-bit integer, which is undefined behaviour. An integer outside the 32-bit range could come out wrapped, so a run would resume at a step that never ran. Checkpoint files can be edited by hand or written by other tools. Steps outside the 32-bit range should be refused with a clear std::out_of_range error. In-range values should keep working as they do now: booleans as 0/1, and fractions cut towards zero. The file saver should then skip such a file the way it skips other damaged ones.

Today the "step" branch in from_json handles three cases. A boolean becomes 1 or 0. A float is cast with static_cast from double to int32_t. Anything else goes through get<std::int32_t>(), which throws type error 302 for strings and null. The float cast has no bounds, and 1e300 or NaN in that conversion is undefined behaviour. For integers I don't trust get<std::int32_t>() to reject values that don't fit, so a large step may wrap.

I'm moving this into a helper in the anonymous namespace next to read_versions, so from_json stays one line per member. Booleans are checked first, then floats. I accept d only when d > kMin − 1.0 and d < kMax + 1.0. Written that way round, NaN fails both comparisons and is refused. The bounds are exact in a double, so -2147483648.5 is still accepted and truncates to INT32_MIN, while 2147483648.0 is refused. Unsigned values are compared against kMax as uint64_t, which also catches 18446744073709551615 without going through a signed type. Signed values are compared as int64_t against both bounds. Non-numbers still fall through to get<std::int32_t>() so the existing type_error for "3" and null is unchanged. Booleans keep their 1/0 mapping.

The error is std::out_of_range, not std::invalid_argument, and its message begins "Checkpoint::from_json: step " followed by the dumped value and "is out of range". Callers that read checkpoint files probably already skip damaged files when parsing throws. The saver tests still need a look to confirm that list drops a file with step 1e300 and that get returns the newest good checkpoint. A new exception type could slip past a narrow catch there, so that path needs checking.

The tests should pin down both sides of the boundary. 2147483647 should be taken as is, and -2147483648.5 should come back as INT32_MIN. Each of 1e300, -1e300, 2147483648.0, 2147483648, -2147483649 and 18446744073709551615 should throw out_of_range with the message prefix. The existing boolean and type-error cases should keep passing, and a FileSaver test should show the bad file is skipped rather than loaded.